Recording what the USART transmits as tape blocks is tangled into the USART itself. The block splitting, size limits, lost-byte counting and clearing all live in the 8251 code. The recording should stand on its own so the tape-out entry points and tests work against it directly. Behaviour must not change.

Right now Usart8251 carries four recording fields: sent as a vector of tape::Block, plus sent_end, sent_bytes and sent_lost. It also has a private record() helper. That helper counts bytes as lost once sent_bytes reaches RECORDING_BYTES_MAX. It starts a new block when the list is empty, when the start comes at least RECORDING_GAP_STATES after the last end, or when the last block already holds RECORDING_BLOCK_MAX bytes. Clearing goes through usart_clear_recording. I am moving all of this, with its constants, into a separate tape recording type. The USART will hold one of those as sent and delegate its state_io to it.

That move means callers here reach in one level deeper. quillet_machine_tape_out copies m.usart.sent.blocks and reports sent.lost. The clear entry point calls recording_clear on the USART's sent member in place of the removed usart function. The existing USART tests should still pin the split-on-pause and split-past-a-PTP-record behaviour, and check that clearing leaves no blocks. Saved state keeps the same field order, so it probably stays compatible, but that is worth checking.